A parallel run is not repeatable today: a main process started with a fixed seed does not pass that seed to its worker processes. In addition, every process waits without limit on the shared COM mutex, so one process that gets stuck while holding it freezes all the others. Benchmark runs need fixed per-worker seeds, and a stuck holder must not hang the whole run.

Today every access to the shared area goes through or_wait_mutex on g_parpro_com_mutex, which waits with no limit. The area also has no field for the seed, so a worker cannot learn that the main process runs with a fixed one. I take 4 of the 23 spare bytes at offset 448 for an int32 requested_seed, using -1 for "none", and keep spare1 at 19 bytes so eval_mode stays at 471. parpro_create sets the field to -1. parpro_start_workers then writes it under the lock, and a seed that is negative or above 0x7FFFFFFF is stored as -1. Each worker derives its own seed from it, seed + 17*index, so the workers do not all search the same way.

For the mutex, I add parpro_lock and parpro_unlock with a bounded wait of kParproLockWaitMs. The mutex is robust, so a holder that died hands it on. If the wait times out, the caller skips its access. A skipped go stays pending and is taken at the next look. Command bytes are written even without the lock, because a single byte is enough for a quit to get through. I still need to check every other call site of or_wait_mutex. Tests should pin the field offsets and size, the -1 default and range clamp, the per-worker seed, and that a held mutex makes the caller return false rather than hang.